The Lumetri action and the other mapping actions reach straight into the concrete control-surface class. They pull out the host's raw suite tables, build and dispose host strings by hand, and check function pointers themselves. Each action repeats that plumbing, the mapping code cannot be built or tested without the whole host surface, and a change to the host layer ripples into every action. The actions should talk to the host only through a narrow interface that the mapping engine owns. Setting, resetting and stepping a Lumetri value must keep behaving exactly as today, including the logging when the host reports an error.

Right now CMIDISetLumetriAction takes a ZelvaneMidi::MidiControlSurface pointer from mapper->GetHost(). For ApplyDelta and Reset it copies the HostSuites out of the surface and checks that suites.lumetri and the right function pointer are there. It then calls MakeHostString on the name, calls ChangeValue or ResetValue with suites.lumetriRef, and disposes the string. The status starts at -1, so a failed string conversion looks the same as a host error. Other code paths in the action already go through surface methods such as GetLumetriRange and RefreshLumetriValue, so the raw suite access is the odd one out. It is also one reason this file includes host/MidiControlSurface.h, alongside the surface pointer type that every path here uses.

The root cause is that the mapping engine has no abstraction of the host. Actions depend on the full surface type, which pulls in HostAbi, the IPC receiver and the control-surface bases. The toggle action has the same issue, with its own IsClipMixer and SelectedChannelId helpers digging into the mixer suite. I want a HostFacade in the mapping layer that MidiControlSurface implements. The mapper's GetHost() should return that facade, and this file should include mapping/HostFacade.h instead of the surface header.

For the two suite calls I am giving the facade ChangeLumetriValue(name, increment, value) and ResetLumetriValue(name, value), each returning std::optional<std::int32_t>. An empty optional means the host lacks the call. That keeps today's silent early return (0.0f from ApplyDelta, plain return from Reset) separate from a host-reported status, which still gets logged with its number. I considered returning a bare status code with a sentinel for "missing". But the old code already blurred string failure with error -1, and a sentinel would push that confusion into the interface. A failed host-string conversion inside the surface will probably need to map to some non-zero status so that it still logs as it does now. I need to check that the surface side does this, ideally with the ScopedHostString helper it is picking up.

The edge cases stay where they are. The clamp of detents times DetentIncrement into the finite float range still happens before the call. EnsureRange still guards both paths and logs through LogUnknown. The null-mapper and null-host checks remain, and the out-parameter value is still zero-initialized before the call. WriteLine and EnsureRange only change the pointer type, because GetLumetriRange has to exist on the facade with the same signature.

Beyond this file, several other places must follow. MidiControlSurface has to inherit HostFacade and override the Lumetri, range, refresh and automation methods; SetAutomationMode becomes an override. CMIDI2FunctionMapper::GetHost has to change its return type. The toggle action has to drop its suite-digging helpers. Its hard-coded automation mode numbers should become HostFacade constants, with a static_assert in the surface tying them to the kHostAutomation values. Mapper iteration belongs in the processor rather than the surface. I should also look for other actions that still include the surface header.

Tests should pin down the behaviour through a fake HostFacade. If ChangeLumetriValue returns nullopt, ApplyDelta returns 0 and logs nothing. A non-zero status is logged and gives 0. Status 0 passes the host's new value on. Reset gets the same three cases. A large detent count should reach the fake as a finite increment clamped to FLT_MAX. This fake is the main gain: the actions can now be tested without a live host.